When the machine is loaded and our program is held up, the drive's reply can be sitting in the serial port while its receive event has not been handled yet. At that moment the link supervision sees no new bytes and wrongly treats the link as silent or dead. The link should count as alive whenever a reply has in fact arrived, whether or not its event has come round. Each byte should still be reported exactly once.

Right now CMSComm only tells its owner about received bytes through the OnComm receive event. That event is raised from onReadyRead or from the receive timer, both driven by the event loop. CKorvexView::TakeLinkActivity compares m_nRxByteCount with m_nRxByteCountSeen, and that count only moves when an event is handled. So bytes still waiting in the device, or already read but with their event queued behind the caller, are invisible at the supervision tick. The fix I want is on the comm side. It should pull in what the device holds with a zero-timeout waitForReadyRead, run onReadyRead, and if at least m_rThreshold bytes are waiting, stop m_receiveTimer and deliver comEvReceive straight away. TakeLinkActivity calls this before it compares the counts. I prefer this to having the view peek at the port itself, because the delivery path and its bookkeeping stay in one place, and later handling of the queued event finds nothing left to report. If no bytes are waiting, or the port is closed, it returns false and delivers nothing.

The unit test has to cover three cases. First, with nothing waiting, nothing is reported. Second, bytes still unread in the device, checked with FIONREAD, are delivered at once in a single event. Third, bytes already read whose event is still queued are delivered now, and processEvents afterwards does not raise a second event. The link test holds the program up until the whole reply is in the port, then checks that TakeLinkActivity returns true and that polling goes on.